The black sky box only checks that the skyboxBlack material exists before showing it. If the cube map picture behind that material is missing or can't be read, the game still switches the sky box on, and nothing points at the bad picture. The sky box should be refused with an error line naming the texture that failed, the same way other texture failures are reported.

Today showBlackSkyBox asks the MaterialManager whether "skyboxBlack" exists. It logs and returns false only when the material itself is absent, and otherwise calls setSkyBox. A material that exists but points at an unreadable cube map gets past that check, so the failure happens later inside Ogre, away from our logging. I'll fetch the material with getByName in the autodetect group, the same group setSkyBox is given. I keep the "not found" error for a null result and add a second check before setSkyBox that every cube-map unit can actually load.

That check belongs with the texture helpers, not in the sky code. I'm adding cubeTexturesLoad there. It walks techniques, passes and units, and for each TEX_TYPE_CUBE_MAP unit it uses the existing guarded loadTexture, which already names the failing texture. So showBlackSkyBox adds no log line of its own on that path, and it stops at the first failure so there is one error, not several. Units that are not cube maps are left alone. A test should damage the sky box picture and expect both a false result and loadTexture's error line.